Screen readers slow down on windows that hold many rows. The accessibility layer for the display control rebuilds the control's whole accessible text every time an assistive tool asks for the value, the character count or any slice of the text. Readers ask piece by piece, so a single read of a large window rebuilds the same text again and again. The accessible text and value should still always match what the control shows, but they should not cost a full rebuild on every query.

Today TControlAccessible calls AccessibleText(*Control()) in three places. It is used for the Value kind in the QAccessibleWidget text override, in text(startOffset, endOffset), and in characterCount(). Each call rebuilds the full string. A reader that walks a long text by offsets pays that cost for every call, and it also asks for the count, so the cost grows with the size of the window times the number of queries. The fix is to build the text once and reuse it until the control's content can have changed.

The hard part is knowing when the cached text is stale. The control already keeps LayoutCount() and ShownCount(), which move when it lays out again or reveals more. I plan to key the cache on that pair of counters. I don't want to hook invalidation into every place that changes the control, and I don't want to compare the text itself, since that would cost as much as rebuilding it. I'll keep a mutable QString and a mutable std::pair<int, int> that starts at {-1, -1}, so the first query always builds the text. I'm assuming the counters never legitimately sit at -1; that should be confirmed. A private ShownText() helper returns a const reference, and the three callers use it. text() can bind to that reference because it copies with mid() before returning. I still need to check that every path that changes AccessibleText's output bumps one of the two counters. If RevealedText, for example, could change without bumping ShownCount, the cache would serve stale text.

A test should lay out a control and read characterCount and a slice. It should then check that repeated reads return identical results. After a reveal or a relayout, the value, the count and the slices should reflect the new text. Offsets outside the text should still be clamped as before.